The half-to-even rounding helper is a hand-written floor, fraction and fmod routine. It should be reduced to the standard library's round-to-nearest, which already sends halves to the even neighbour. Every result, halves of either sign included, must stay the same.

Today RoundHalfEven takes the floor, measures the fraction above it, and rounds up when the fraction is over 0.5. At exactly 0.5 it also rounds up when the floor is odd, which it checks with std::fmod. That does by hand what std::lrint already does under the default to-nearest rounding mode. I believe nothing in the program changes that mode, and I will record that assumption in the function's comment, because the result depends on it. Other spots in this work are dropping trunc and ceil calls in favour of plain casts and loops. Probably the aim is to pull in fewer maths routines, so I prefer lrint over std::nearbyint or a cleaner floor-based rewrite.

I check negative halves against the old logic. Both give -1.5 → -2 and -2.5 → -2, and -0.5 comes out as zero either way. lrint returns a long, which I narrow to int as before. Values outside the int range were never defined and still are not. A test should pin 0.5 → 0, 1.5 → 2, 2.5 → 2 and their negatives, plus ordinary values like 2.4 and 2.6.